Captions engraved on the service keys start at a flat 30 % of the key face's width, which leaves only a thin strip between the lamp and the text, so the caption looks crowded against it. The caption should begin a fixed, clearer gap to the right of where the lamp ends. It should still end 14 % before the face's right edge, with its vertical placement unchanged.

Today getEngravedTextArea puts the caption's left edge at 30 % of the face width and its right edge 14 % short of the face's right side. That 30 % was chosen as a plain fraction of the width, not measured from the lamp. The lamp ends at 27.38 % of the face width, so the caption starts only about 2.6 % of the width past it. I would rather tie the left edge to the lamp: its end plus 4.5 % of the face width. That way the gap stays fixed relative to the lamp at every face size, and a bare percentage that only happens to clear it goes away.

The right edge at 14 % and the vertical bounds stay as they are. The test should pin exact integer rectangles for a 99×51 face at the origin and for an offset 132×68 face. This catches both the new left edge and the way x and width are rounded. For the 99-wide face that gives (32, 9, 54, 33), and for the offset face (52, 32, 71, 44). I'll rename the test and add a comment that explains the geometry.